When the demo or synth company writers get a blank directory name, they quietly write into the working directory. When the path names an existing file, only the command-line tool catches it. Library callers get no error. Both writers should refuse these cases with a clear message and write nothing anywhere.

Today WriteDemoCompany and WriteSynthCompany build a CompanyPaths straight from the directory string. A blank or whitespace-only name probably resolves to relative paths, so kemwin.ini and the databases end up in the current directory. The "exists and is not a directory" check lives only in TargetDirectory in the batch tool, so any other caller skips it. I want a single shared helper, PrepareCompanyDir, that both writers call before doing anything else. It rejects a trimmed-empty name, rejects an existing non-directory, and runs mkpath, reporting every failure through the error out-parameter. That is better than adding more checks to TargetDirectory, because the writers are the ones that must not misbehave. For synth, the helper runs after CheckSynthParams, so parameter errors still come first.

With the writers now handling the file case, TargetDirectory can drop its own check. Its non-empty guard should test isDir rather than exists, so a file falls through to the writer's error. The tests need to cover blank and file-as-DIR arguments for both demo and synth. They should expect a non-zero exit and a message on stderr, with no kemwin.ini in the working directory and the file left empty. A library-level test should also confirm that WriteDemoCompany refuses "  ".